The front window's test has to follow the reorganised sources. The controls header now lives under base rather than app. The test should build as strict string-literal rules require, with the unloaded window names written as typed literals. It should also start through the project's shared test entry point rather than plain QTEST_MAIN, so it runs like the other tests.

The front window test includes the controls header from its old app location. That header is moving to base, along with the move of frmBuild to runewords, so the include has to follow or the test will not compile. The test also builds its list of names that the minimise step should unload from bare C strings. Another test is also pulling in Qt's string-literal namespace. Bare literals probably trip a no-implicit-cast setting, and writing them this way keeps the test consistent and free of conversions. I'm leaving the list as an explicit expectation instead of reading Windows::MinimiseStepUnloads(). The test exists to pin down which windows the minimise step drops, and asking the code under test for the answer would prove nothing.

QTEST_MAIN gives way to ENCYCLOPEDIA_TEST_MAIN, which probably does shared setup in testsupport.h. I should check that its expansion still fits the moc include at the end. The assertions stay the same: after minimising, the front window is minimised, has a taskbar entry, and exactly those windows are unloaded while frmMerc stays visible.